The form that the game drives holds two QTimers and an optional virtual clock, and every timer call branches on which one is present. It also offers its own queries for the timer state only so that tests can read them. The form should just switch and tune whatever timers its owner hands in, real or virtual, without knowing which kind they are. The real timers should also be testable on their own.

Right now QtFormular takes QTimer& programm, QTimer& fahren and a VirtuelleUhr* that may be null. ProgrammTimerAn, ProgrammTimerIntervall and FahrTimerAn each start by checking uhr_ and forwarding to the clock, and otherwise call start, stop or setInterval on the QTimers. The getters ProgrammTimerLaeuft, ProgrammTimerIntervall and FahrTimerLaeuft repeat the same branch. Hauptfenster owns both QTimers plus the optional clock, and sets their names, precise type and intervals itself. So the knowledge of which timer kind is active is spread across two places.

I plan to let the form depend only on a Zeitgeber abstraction with ProgrammAn, ProgrammIntervall and FahrenAn. VirtuelleUhr implements it, and a new QtZeitgeber wraps the two QTimers and calls back into ProgrammTakt and FahrTakt. I prefer this to keeping the branching and just hiding the QTimers, because the virtual clock already has that shape. Hauptfenster builds one or the other into a unique_ptr<Zeitgeber> and keeps a raw VirtuelleUhr* for Uhr(). The timeout connects in Verbinden go away. The form's state getters go too, so the load-failure test asks Uhr()->ProgrammLaeuft() instead. Any other callers of the getters still need a look. A new QtZeitgeber test should check the default intervals of 200 and 50. It should also check that a new interval takes effect, that each timer calls only its own handler while on and none after it is switched off, and that both end inactive.